The saved main window position and size are restored almost as they are. Only a record smaller than 200 by 150 is ignored. If the settings came from a bigger screen, or from a monitor that is no longer attached, the window can open off-screen or larger than any display, and the user cannot reach it. On restore, the window should always land visibly on an attached screen and fit within that screen's usable area.

Today SetMainWindowBounds builds a QRect straight from the stored WindowBounds. It rejects the record only when the width is under 200 or the height under 150, and otherwise calls setGeometry with it. Nothing compares the rectangle with the screens that actually exist. A position left over from a detached second monitor, or a size taken on a larger display, is applied as stored. I want the placement decision to be pure, working on plain numbers rather than Qt objects, so that it can be unit tested without a display. So I'm putting it in shell/settings/WindowPlacement.h as PlaceOnScreens. It takes the stored bounds plus a list of screen areas and returns an optional WindowBounds. An empty result means "keep the default geometry", and that replaces the old early return.

On the Qt side I gather QGuiApplication::screens() with the primary screen moved to the front. That gives the placement logic a sensible fallback target when the window overlaps nothing. I use availableGeometry rather than geometry so taskbars and docks are left out. The old minimum-size rejection should move into PlaceOnScreens so that check isn't lost. Tests should pin down several cases: bounds fully on one screen come back unchanged; bounds on a missing screen move onto the primary; oversized bounds are clamped to the screen; damaged or tiny records return nothing; and an empty screen list returns nothing.